Opening a video in the movie import dialog can be slow, and during that time the window freezes with no way to stop it. Also, when the owner checks a file before showing the dialog, a file that fails the check wipes out the video already on show. Picking a file should leave the current video alone until the new one really opens. A slow open should show a line with Cancel. Cancelling should change nothing and print no message.

Right now CheckVideoFile clears FFileName and reopens FDecoder itself, the very decoder that holds the video on show. A failed check therefore leaves nothing loaded. OpenVideo then opens the same file a second time in a fresh decoder, even though the check has already paid for that open. My plan is to do the check in a decoder of its own and keep it in FChecked along with FCheckedName. OpenVideo takes that decoder over when the name matches and ThreadCount has not changed since the check. Otherwise it opens afresh. When it keeps a decoder, it clears the pending check, so a stale decoder cannot hang around. I prefer this to closing and reopening, because a file that opens slowly should be opened only once. Both paths also pass a new OpenWait hook to the decoder. That hook is what lets the form run events and report a cancel.

In the form, I wrap both calls in a QProgressDialog that appears only after 250 ms. While a file opens, Open and the import button do nothing. Closing the dialog during an open cancels the open instead of closing. Cleanup of the hooks has to happen on the exception path too. For tests, the unopenable-file test should now expect the raw.avi video to still be loaded after failed checks. A new test should cancel a slow open twice and confirm the hook is called three times, no prompt is shown, and the same decoder object stays with its frames still capturable.